Every test suite copies its own small helper that runs an action and reports which refusal it produced: the message of a thrown error, or "abort" when the action is silently cancelled. The copies differ in name, in what they return when nothing is refused, and in whether they handle a silent abort at all. The deal module tests still use a capitalised variant from their own fixture. All suites should share one helper with one name and one behaviour, so a refusal test reads and behaves the same everywhere.

Right now the deal module tests call Refusal wrapped around a lambda. They check the returned text against messages like "Не указан этап!", "Не верно указано количество!" and "Не правильно указана стоимость товара!", and against "abort" when an append or remove is cancelled without a message. For example, a new deal without a client is refused silently, and deleting a stage is declined at the "Удалить?" confirmation. Other suites carry their own copies. The users tests have a refusal that catches only fw::Error and returns "no refusal" otherwise. The clients tests have one that also maps fw::Abort to "abort" and returns an empty string otherwise. Drift like that is the real problem: the same assertion can mean different things in different files.

The deal fixture header is being moved onto the shared logged-in fixture and will include the shared refusal header, as the users and clients tests do. So the deal tests should call the shared lower-case refusal instead of keeping a name of their own. I could keep a capitalised alias in the fixture so this file stays as it is. But that would leave two names for one thing, and the payment split and deal card tests are being switched to refusal too. Renaming the call sites is mechanical, and it keeps every test file on the same spelling. The expected strings, the state checks after each refusal and the row-count checks all stay unchanged.

The case to watch is the "abort" expectations. These only pass if the shared helper maps fw::Abort to "abort", as the clients copy did and the users copy did not. I still need to check that support/Refusal.h catches Abort, and that refusal is visible in this file, probably through a using-declaration in the deal fixture header. I also need to check what it returns when nothing is refused. Every expectation here names a specific message or "abort", so that value only matters for how failures read. Any test elsewhere that compared against "no refusal" or an empty string needs a look.

No new tests are needed. The existing ones pin the behaviour down already: the goods line refuses a zero or negative quantity and a missing price, a stage refuses to post without its kind, and a declined delete aborts and leaves the records and the dataset state untouched. They should pass unchanged through the shared helper.